A store file can only hold two temperature levels today, "medium" and "low", each with its own operation share, and a room's coil temperature difference is never saved. A store set up with other plant levels, or with a room's coil difference changed, loses that when it is saved and reopened. The file should record the plant's own levels (name, temperature, share), let a room name its level, and keep a coil difference that differs from the default. Old files must still open, and a store that needs nothing more should still be written in the old, simpler form.

The header describes format 1. It has a [store] section with operation_share_medium and operation_share_low, and a room's level is one of auto, medium or low. kStoreFormat is 2, which only adds the plant settings, and a store without them is still written as format 1. The reader maps those three words onto LevelChoice and writes the shares into store.settings.operationShare per level. That only works while there are exactly the default two levels. I'm moving to format 3. The store gets a plant_levels line, for example "СТ:-15:75, НТ:-35:75", a room's level becomes auto or a level's name, and there is an optional coil_difference.

The format 1 words still have to be read. The reader should keep the legacy shares aside and apply them to the default levels when the [store] section closes, and read medium and low as the first and second default level. I keep writing format 1 whenever that is enough: the default levels by name and temperature (shares may differ), no plant settings, and no room with a positive coil difference. Otherwise old files would change on every save for no reason. Tests should cover reading a format 1 file into the default levels, a round trip through format 3 with custom levels, named room levels and a coil difference, and an untouched default store still coming out as format 1. The store window tests probably need the per-row share fields, "LevelShare0" and so on, in place of ShareMedium.